The command-line tool has no way to work with a table's index: there are no index, reindex, keys, find or check commands. Worse, commands that write to a table leave its production index untouched, so it drifts out of date. Writes should keep the production index current whenever the table has one, and find should print a matching record in exactly the same JSON form that dump prints, so output from both commands can be read the same way.

Today Dump builds each record's JSON inline in its loop. It starts with "_recno", taken from the loop counter n, and "_deleted", taken from the first record byte. Then it adds one quoted, code-page-converted name and value per field. OpenTable only selects area 1 and calls tv::Use with EXCLUSIVE. It never opens an index, so any command that writes through it changes records while the .MDX goes stale. Later seeks and checks against that index would then give wrong answers.

I'll pull the record formatting out into a shared function, RecordJson, declared in the header so the index commands can print a found record the same way dump does. It has to read the record number from the work area (a.rec_no) rather than from a loop counter, because after a seek there is no loop. After tv::Go(n), rec_no should equal n, so dump's output should stay byte-for-byte the same, apart from the newline now being added by the caller. For the index, I'll make OpenTable open the production index only when the table is opened for writing. Read-only commands like dump don't need it and shouldn't fail over a missing or broken index. OpenProductionIndex lives in the index command file. Per its declared contract it only opens an index when the header flags one and the file exists, so tables without an index can still be written to. Registering the index commands in main, and making KeyText public in the engine header for listings, go along with this.

Tests should check three things. Dump output is unchanged, including deleted records. A write through a table with a production index leaves check passing and find locating the new key. Writing to a table without an index still succeeds.